The profile-file fuzz target carries its own private helpers for writing the fuzzer's input to a scratch file and reading it back. Other test files in the project have been dropping their one-off file and sound helpers in favour of shared test utilities. This leaves the fuzzer as one more place with a hand-rolled copy of logic that already lives elsewhere, and that copy can drift from it. The fuzzer should use the project's common test helpers for raw file writes and reads. What it checks and how it behaves should stay exactly as they are.

Today the fuzz target defines WriteFile and ReadFile in its anonymous namespace. WriteFile opens the scratch path in binary mode, writes the content and calls Check on the open and the byte count. ReadFile reads the file back in 4096-byte chunks and returns an empty string if the open fails. LLVMFuzzerTestOneInput uses them twice. It writes the input first. Later, after a rejected WriteProfileString with a value holding a newline, it asserts that the file's bytes are unchanged.

The serial lock file test already calls parlomat::test::WriteBytes and ReadBytes from core/settings/temp_dir.h, so I include that header and call those instead. The content is a string_view over the fuzzer's data. Wrapping it in std::string matches what I pass to WriteBytes. That helper seems to take paths from std::filesystem, and our ScratchPath returns a std::string, so it should convert. I still need to check that WriteBytes fails loudly when the write fails, as the old Check did. If it only returns a status, a bad write could pass unnoticed.

One thing matters for the comparison. Fuzz input can contain NUL bytes and anything else, so ReadBytes has to be a binary read that keeps every byte. With that, ReadBytes(path) == content still proves the rejected write left the file alone. The loops over kSections and kKeys, and the later value checks, stay as they are. Once the helpers are gone I can look at whether the cstdio include is still needed, since Check may still use it. The fuzz build target needs whatever library provides temp_dir linked in.